Saving and loading large event data files is slow. Each event's values are read or written one field at a time through the stream, which keeps the work serial and gives no progress feedback, so the UI looks frozen during long saves. Events should be convertible to and from their on-disk bytes in memory, so that many events can be processed at once and saves can report progress. The file format must not change, and older protocol versions must still load.

Right now TFCSLine::LoadFromStream reads the file index with ReadInt32, then the gate values in reverse order with ReadSingle. For versions below 8 it also reads one spare int32. It then reads the raw channels in reverse and runs ComputeLogs. SaveToStream writes the same fields in the same order. Every field goes through its own stream call, so an event cannot be decoded from a buffer another thread has filled. I want an in-memory form of one event record that uses exactly the same layout: a 4-byte index, the gates reversed, the spare word only when Version < 8, then the channels reversed. I will decode it with explicit little-endian Load32/Store32 and std::bit_cast, so no alignment or host byte order is assumed. RecordBytes gives the size from the gate count, channel count and version. The stream methods then become thin wrappers over a buffer. SaveToStream always writes CurrentRecordVersion, which is 8, so it never writes the spare word, as before.

The header comment should say that events of one array may be built on several threads at once. LoadFromRecord still calls FOwner->ForgetRawBound, and I still need to check that this shared call tolerates concurrent callers. BytesPerEvent on TFCSLineArray lets callers size batches by memory. SaveToFile probably gains a gauge argument, and the callers need updating to pass one. Tests should check that the record bytes match the old stream bytes for both versions, including the spare word below version 8, that a save followed by a load round-trips exactly, including NaN bit patterns, and that loading from several threads gives the same result.